The graph window has scroll bars for the frequency axis and for each pane's vertical axis, but no quick way to zoom either axis with the mouse. There should be a small up/down spin at the left end of the bottom scroll row for the frequency range, and one under each pane's vertical scroll bar. The controls must never overlap or end up with negative sizes, including in narrow windows, in very low panes, and after the user drags the gap between two panes.

Today `ComputeGraphLayout` gives the horizontal bar the whole bottom row, from 0 to `width`, and only computes pane rectangles. The widget sizes the vertical bars itself, adding `text_h` to the last one when the frequency labels show. To add spins, I want all control geometry in the layout code so it can be unit-tested and reused. In the bottom row the spin takes `min(2·arrow_h, width/2)`, clamped at zero, and the bar takes the rest. The bar's right edge is `max(width, spin_w)` so the rectangle never inverts. Each pane gets a column at `width − scroll_v`. The bar starts at the pane's top and the spin sits under it, `scroll_v·3/2` high. When the pane is too low for both, the spin gets the height first and the bar shrinks to zero. Only the last pane's span grows by `text_h`, and only with `h_values`, so its spin still ends at the labels strip and above the bottom row.

I put the per-pane placement in its own `PlacePaneControls`, which clears and refills `v_bars` and `v_spins`. A dragged gap changes the pane rectangles without a full recompute, and the controls must follow those edges. With no panes the early return leaves both vectors empty. The input struct needs `arrow_h`, and the layout needs `h_spin`, `v_bars` and `v_spins`. The widget's `Relayout` still needs updating to use these rectangles. Tests should pin the exact coordinates for a typical window, the last-pane extension, the half-width cap, low panes, the re-placement after a drag, and the empty case.